When an IMX636 camera stays powered between programs, opening it leaves any biases that an earlier program changed as they were. The bias tool measures its offsets from what it finds at open, so different programs get different references. Opening should give every program the same starting biases.

Today the IMX636 init replays STOP, INIT_1 and INIT_2, and then setup runs. INIT_2 writes bias_diff. The other biases are bias_fo, bias_hpf, bias_diff_on, bias_diff_off and bias_refr, and nothing in init touches them. So a powered camera keeps whatever the last program wrote there, and the bias tool takes those leftover values as its reference. I'll add a five-write sequence that puts each of these registers back to the value the register map gives it at reset. Each write keeps single_transfer set, the same way INIT_2 writes bias_diff. The sequence goes after INIT_2 and before setup, so setup still runs last. I prefer writing the reset values directly over reading and restoring them, because that makes the result the same no matter which program ran before.

The header comment describing what init replays needs updating too. Every trace expectation that lists the init scripts needs the bias script between INIT_2 and IMX636_SETUP_SCRIPT. That includes the sensor-on-device test and the USB and Ethernet camera tests. The operation-count test should pin the new sequence at 5.